The simulator lets me set a fixed time for each library call, but nothing else about timing. Every call takes exactly that long, and nothing reports when the bus timing breaks a part's figures. Real hosts vary from call to call, and real parts misread bytes when timing is violated. I want two things. First, a round-trip jitter setting, given as a percentage. Second, a timing setting that either counts and logs violations (including them in the tally) or makes an offended part refuse the byte. Timing-sensitive driver bugs would then show up in simulation.

The settings header documents each I2CSIM_ variable, and Settings holds the values read. Today the round trip is a single fixed number (round_trip_ns), and there is no timing mode at all. I'm adding two fields to Settings. jitter_percent is a std::uint32_t defaulting to 0, so behaviour stays exact unless someone asks for jitter. strict_timing defaults to false, which matches "count (or unset)". I'm not using an enum for the timing mode. The reader's choice helper already returns an optional bool for two-word settings like I2CSIM_SYNC_SAMPLE, so a bool fits.

The header comment has to give the accepted range of I2CSIM_ROUNDTRIP_JITTER, 0..100. It also has to say that the jitter moves each call's round trip either way by up to that share, drawn uniformly. The I2CSIM_TALLY line gains timing violations, and I2CSIM_TIMING gets its own entry pointing to timing_check.h. Following the header's rule, a bad value such as 101 or "Strict" must stop reading with the one-line message, never fall back to a default. The bad-value test table should pin those exact messages down. The tally output probably needs the timing_violations field checked too, since world.h now shows it at the end of the line.